Opening a file that is not a puzzle, such as a bitmap, a FIFO or a huge file, currently goes wrong quietly. The loader resets the current puzzle and reads empty keys, so the user's work is replaced by a blank grid and nothing says why. Saving over such a file silently destroys it. Instead, loading a file that is not a puzzle, is too large, cannot be read or cannot be held in memory should leave the puzzle untouched and report why. Saving over a non-puzzle file should happen only when the caller explicitly allows it, for example after the user says yes.

Today LoadPuzzleFile and LoadPuzzle return bool, and the only false-like path is an empty name, which actually returns true. Both reset the puzzle first: LoadPuzzleFile calls ResetInput and sets MondaiName, then LoadPuzzle calls ResetPuzzle. Only after that do they open a ProfileBatch and read keys. So whatever sits at the path, whether a picture, a pipe or an oversized file, the puzzle is already wiped before anything is known. LoadCharTableOnly clears MojiTbl up front in the same way. The save functions open a batch and commit with no regard for what was there before.

The profile layer already classifies a file through ProfileFileState: text, missing, not text, not regular, too large, no memory, unreadable. The batch exposes that as batch.state(). I want to carry it up as a puzzle-level status. Not-text and not-regular both become "not a puzzle", and unreadable is the fallback after the switch, so a new enum value does not fall through silently. CheckPuzzleFile gives callers the same answer without loading, and the UI can use it to ask before replacing a file. A bool would lose the reason, and the tool and the window both want to say why.

The order of work is the main point. Each load opens the batch, reads its state, and returns early unless the file loaded. Only then does it reset and read. I split the shared key reading into an internal ReadPuzzleKeys that runs inside the caller's batch, so LoadPuzzleFile reads INPUTTBL and then the rest under a single batch instead of nesting a second one. buildMojiSheet moves out of the batch scope so the folder is not held locked while the sheet is built, and it runs only after a real load. An empty name still counts as the empty puzzle: it resets and returns missing. A nonexistent file also reports missing, and the batch probably treats it as loadable, because the test expects NONE.CRS to reset GridWidth to 16.

Callers have to check the result against the "loaded" predicate, not against kPuzzle alone, because a missing file is a legitimate empty puzzle. LoadCharTableOnly keeps its empty-name behaviour of filling kTableEntries empty strings, but it no longer clears the table when the file is refused.

On the save side, SavePuzzle and SaveInput take a ForeignFile argument and pass it to ProfileBatch. The default refuses a non-puzzle file by throwing ProfileWriteError, and kReplace lets the caller overwrite it after asking. The window code needs a question for this case, and it should replace the generic overwrite prompt so the user sees one question, not two. The command-line tool's LoadPuzzleAt drops its ifstream probe and maps each status to a message. This file no longer needs profile_file.h directly; probably its own header pulls in the state types.

Tests should pin down several things. Loading a bitmap-shaped file, a FIFO or a file one byte over kProfileFileMax returns the matching status and leaves the snapshot, the mode and the sheet-build count unchanged. A default save over such a file throws and leaves its bytes intact. A save with kReplace turns it into a puzzle that then loads back with the saved width. A missing file loads as the empty puzzle.